The view-fitting and pixel-to-plane code documents a specific order of floating-point operations: the new span is (span * width) / height, and a pixel maps as x / clientWidth * span. Nothing currently holds the code to that order for ordinary inputs. A harmless-looking regrouping could shift results by one ulp and quietly change rendered coordinates. I want tests that fail unless common screen sizes and spans produce exactly the bits the documented order gives.

FitViewToAspect keeps one span, either Y or X depending on keepYSpan. It recomputes the other span from the client aspect ratio around that axis's centre. PixelToPlane maps a pixel position across the whole client area into the current bounds. The existing geometry tests probably use friendly numbers where every grouping of the multiply and divide rounds the same way. So rewriting (span * width) / height as span * (width / height), or x / clientWidth * span as x * span / clientWidth, would still pass. I need inputs where the groupings really disagree, and I need to compare with EXPECT_EQ against hex-float literals. EXPECT_DOUBLE_EQ allows a few ulps and would hide exactly the drift I care about.

I'll use a kept span of 0.1 to 0.4 and an other axis of -0.5 to 0.5. Centring on zero makes the low bound the exact negative of the high bound, so only the span arithmetic is tested, not the centre arithmetic. I'll cover a portrait 1080x1920 and a landscape 1440x900 while keeping Y, and a 1920x1080 while keeping X, so both branches run. The failure message will stream the size, so a failure inside the loop shows which case broke. For the pixel mapping, I'll use bounds -0.7..-0.4 by 0.1..0.4 on a 1920x1080 client at pixel (84, 20) and pin both coordinates. Before I rely on the literals, I still need to confirm that both functions really follow the documented order. If either uses another grouping, it has to change to match the documentation.